Some entailments over the segment predicates that have an obvious counter-model can be reported as proved. Examples are Q(s, null, c) |- G(s, null, d), and the same with Z(t, 0) added on the left. One counter-model is t = null, s -> cell{0, null}, c = 0, d = 1. Under every option mode the checker should answer Invalid or Unknown for these, never Valid, or its proofs cannot be trusted.

In check_entailment, the quick counter-model look runs first. The search proper then sets ps.ctx->names back to {} so that it "has the names it would have had". The lemma-synthesis path after a timeout also resets the names to {}. But the goal, the lemmas already in the prover state and the look's sides hold names drawn before that point. Starting over from the first name can draw one of them again, so a single name stands for two variables. A likely case is a left unfolding's cell and the cell that a cached right unfolding names the same way. Once the two are merged, an invalid entailment can close.

I will not simply drop the reset. Instead I take a copy of ps.ctx->names before the look and restore that copy after it. The search then draws only names newer than those already in use, and what it draws does not depend on whether the look ran. Before lemma synthesis I remove the reset entirely, because the lemmas that earlier searches proved are still in the state and some of their names are still live.

For the test, I extend the existing premise test. In every option mode it should run a segment-definition set of invalid checks beside the list checks, and each answer must be Invalid or Unknown.